When the serial adapter cannot load its driver library, the user only sees the generic "ERR_LOADCOMDLL" message, and the cause is lost. A missing file and a library that lacks an entry point look identical. The adapter should keep the reason it failed, naming the library's path and what went wrong, so the failure can be diagnosed.

Today LoadDriver, on a missing or incomplete library, shows "ERR_LOADCOMDLL", returns false and holds no library. The existing test checks only that outcome for two paths: missing_library_path() and the partial stub QUILLON_STUB_PARTIAL. Whatever the loader reported is dropped. To fix that, the driver wrapper needs to record a failure string. It should hold the path plus either the dynamic loader's reason or a note naming the missing entry point. Both TCommAdapter and TCommAdapterUSB then expose it as LoadFailure(), reading driver_.failure(). Storing it on the driver object beats building a new message shape, because both adapters share that path. The shown message stays unchanged, so existing callers see the same thing.

The test should pin the cause of each failure kind. For the missing file, the string starts with the path followed by ": cannot open shared object file". For the partial stub, it starts with the path followed by ": no entry point dfComSetTimeout2". I match on a prefix, since the loader may append more text. Every existing assertion stays in place: the single kLoadFailed message, IsLoaded false, and the library not left loaded.